A function's domain stores its two ends and their line-end codes, but nothing can ask whether a value lies within it, or whether an end bounds it at all. The curve sampler and its callers need one answer to both, respecting open and closed ends and rejecting NaN.

Today KTFunctionDomain holds m_low, m_high and the two end codes. Any code that asks whether an x lies in the domain has to read those codes itself. The same goes for deciding whether a side is bounded at all, for instance when a domain that is not typed should give way to the view's extent. That invites disagreement about what an open end (17) or a closed end (25) means. I want the rule in one place on the struct. An open end excludes its value, a closed one includes it, and any other code leaves that side unbounded. NaN never counts as inside, so I check it first with std::isnan. That needs <cmath> in the header.

I am adding membership as a const member plus two small predicates for whether each side is bounded, rather than free functions in the sampler, so that every caller shares the struct's own meaning of the codes. The sampler's domain handling probably still needs a look to make sure it uses these. Tests should pin down both ends exactly at m_low and m_high under open and closed codes, values just past them, an unbounded side with a value far beyond it, and NaN.